Layer, course and group edits in the design grid change the wall in memory before anything reaches the database. If another program holds the database, the edit cannot be stored. It also cannot be read back, because a new or deleted layer row has nothing to update or reload. The screen then shows a design the database does not hold.

Such edits should be all or nothing. Either the change is stored, or it is refused before anything changes. Any notice about adjusted lengths should appear only once the change has actually been kept.

Today EditGrid, MoveLayers, MinimizeLengths and StepGridLength work directly on the in-memory layers. They clear groups, set widths or reinforcements and shift layers, and only then call PanelChanged(). That call probably stores the current panel and refreshes the view. Some loops call StoreChanged on individual panels along the way, but no transaction groups them. Nothing claims the database for writing before the first layer is touched.

If another program holds the lock, the failure comes after the memory is already different. StoreGridEdit relies on StoreOrReload to read the wall back on failure, but that does not help here. A layer added or removed in memory has no row to update later, and re-reading is exactly what the foreign lock prevents. So the fault lies in the order: change first, claim the database second.

I want one small helper, StoreEdit, that opens a TTransaction on IOMgr, calls TakeWriteLock() first, runs the edit and then commits. If the lock is refused, the edit never runs and memory stays as stored. If the edit throws partway, the transaction is not committed, and the rows probably roll back with it.

I prefer this to wrapping each site in StoreOrReload. Reloading is the very thing that fails under a foreign lock, and taking the lock up front removes the need to reload at all. For the same reason, the write lock also goes at the start of StoreGridEdit's work and ClearLayers' transaction, which already group their writes. Each edit now ends with an explicit StoreChanged(*FPanel) inside the transaction, so PanelChanged() becomes just RunView(FView.PanelChanged) outside it.

Several details need care. In EditGrid the adjusted-length information message must not pop up inside the transaction, before we know the store will hold. So I record it in a flag and show it after StoreEdit returns. The many-panel branch keeps computing every width before touching any layer, so an engine fault still leaves the layers alone. In StepGridLength the target width is now decided before the edit, and both early returns stay outside it. Going up, the width is the current width plus the step, guarded by the height check. Going down, it is the larger of the stepped width and AdjustedLength, with a return if nothing changes. Inside, SetWidth comes before ClearGroupsIfAuto in both directions. MoveLayers guards StoreChanged with FPanel being set. MinimizeLengths calls StoreChanged(*FPanel) unguarded, so I still need to confirm FPanel cannot be null there. Its SetUniformReinforcement(false) runs before the transaction and is not undone if the store fails, which is worth a second look.

Other pieces follow from this. The header needs the StoreEdit declaration. The copy, extend and paste paths in the sibling source should move onto StoreEdit as well, and once they do, the TFinally include there may no longer be needed. The facing-unit and reinforcement editors need the same lock-first treatment. Tests should hold the database lock from a second connection and then run each grid edit. The layers, widths and reinforcements in memory must match the stored rows afterwards, and no adjusted-length message may appear. Without the lock, the edit must be committed, re-read equal, and followed by a single view refresh.